In the wind editor, when another program has the database locked and the user tries to delete a town, the lock is reported twice. The write-error message appears, and then a second read-error message follows. The user should see the delete failure once. The list should keep both towns.

At the moment, pressing delete while the database is busy runs in this order. It asks "Удаленные данные будут утеряны! Продолжить?", tries the delete, and shows "Ошибка записи в базу данных" with the busy text. Then it re-reads the Wind table to refresh the list. That re-read waits on the same lock and fails too, which adds a second message, the read error. The user gets told twice about one blocked action. The fix is to skip reloading the list when the delete fails. The rows were never removed, so the list on screen is still correct.

The other possible fix, silencing the read error during the reload, would hide real read failures elsewhere. It would also still wait on the file. The existing test has to change: the expected messages lose the trailing read entry, and `list->count()` must still be 2. The database must still hold "1 Амурск 60.0|2 Хабаровск 5.0", which shows the renovate did not overwrite either town.